The DXF reader's tests leave two risky paths unchecked. A final value line with no line break after it is never read as a number, so a value cut off at its end could go unnoticed. The test for long lines across the read buffer uses only CR LF and pairs of a single fixed size. So a pair split between chunks at most offsets, or split inside a lone CR or LF, is never tried. I want tests that catch a reader that drops or truncates data at these boundaries, for every kind of line end.

LineEndsAndOddLastLine already runs a table of cases through Read and compares the lines. It also checks that CR LF CR LF gives an empty value line. Nothing checks the value of a last line that has no terminator. A reader could see that the file ends, keep the group code 11, and then lose or clip "-12.75" with no test failing. I build a small ENTITIES section that ends in a LINE. The final pair is code 11, then "-12.75" with nothing after it. I run it with "\r\n", "\n" and "\r". I use ASSERT_EQ on the count before touching Lines[0], so a wrong count does not index past the end. Then I check X2 exactly. A negative value with a fraction shows whether the whole token was read.

LongLinesAcrossTheReadBuffer today repeats the same pair block 40000 times, with a 60-character 999 comment. Each block has the same length, so the chunk ends fall at only a few offsets within a pair. It also checks only Lines[39999].X1, which tells me little. I make the comment length i % 97, which runs from 0 to 96. That shifts where each later pair falls, so chunk ends land at many offsets, including between a CR and its LF. I set X1 to std::to_string(i) so every entity has its own value. Then I check all 40000 lines for X1 == i and for layer "L". I fold this into one bool so a failure does not print thousands of messages.

For line ends, I build the body once through Entities, which gives CR LF, and rewrite it for each kind. I split on "\r\n" and join with the chosen end. The loop moves on by brk + 2. On the last piece, find must not return npos, so I need to check this still works. The text probably ends in CR LF, so the last real break is found, and the next start equals the size, which ends the loop. The layer of 3 << 20 'y' characters still expects a 60-character View, as it does today. X2 stays 7.0.

If these tests show the reader mishandles a split CR LF or an unterminated last line, the reader itself needs fixing. I still have to check its buffer handling with that in mind.